The comparison list always shows every row, so in a large directory pair it is hard to see just the rows that need attention, such as only the differing files or only the files missing on one side. Users want to hide and show again the rows of a kind (equal, differing, only in source, only in target) from the main Functions popup and with Ctrl+1 to Ctrl+4. Hiding must not quietly change what an operation acts on. When selected rows are hidden and a copy, compare or similar runs, the user should be asked whether the hidden rows are included or whether to cancel.

Today runCommand handles CMD_SELECT and CMD_SELECT_ALL and then refreshes the title status. directRun and progressRun both call gatherBatch on the container, which takes every selected record the current FileCommand accepts. There is no notion of a filter. The view shows all rows, and a batch covers all selected rows. I am adding four commands, CMD_HIDE_EQUAL through CMD_HIDE_TARGET_ONLY. Each toggles one bit of appState.hiddenKinds through toggleHiddenKind and hiddenKindOf, which RowFilter provides. The records are marked CRA_FILTERED, so the container hides them without removing them.

The hard part is the interaction with selection. Hiding a row must not deselect it, because a user who hides equal rows and then shows them again should get back the same selection. So the toggle leaves selection alone and only changes the view. That means a selected row can now be invisible. One option is to skip filtered rows in gatherBatch without saying so. Another is to always include them. Both can surprise the user. Acting on files the user cannot see is risky for moves and deletes, and skipping them silently makes a selection mean less than it appears to. So I ask. askAboutHiddenRows counts the hidden selected rows with hiddenSelectedRows, which only counts rows the current command would take. If the count is zero, it returns true with no dialog. Otherwise it shows a Yes/No/Cancel box: Yes acts on the shown rows only, No includes the hidden ones, and Cancel does nothing and leaves the selection as it was. gatherBatch gains a withHidden flag and skips CRA_FILTERED records when the flag is off.

Edge cases. directRun can be given a single row, for example from a double-click or a row popup. That row is explicit, so the question is skipped and gatherRowBatch runs as before. The message uses snprintf and says "row is" or "rows are" depending on the count. After a Yes, if every selected row was hidden, the batch is empty, and the existing WinAlarm path covers it. The hide commands must also join the stopsReadingFirst list along with Select and Configure, so that toggling a filter does not stop a directory read in progress. Toggling during a comparison is refused, as Select All already is, because records are still being added. Elsewhere, settleAnswers has to reapply the filter when a content compare changes a row's kind. The Functions popup grows four buttons, and their labels flip between "Hide" and "Show". The accelerator table gets Ctrl+1 to Ctrl+4. askYesNoCancel joins the message helpers.

Tests should pin down the new popup layout: its height grows from 7*b to 11*b, and the buttons stack in the new order. They should check that gatherBatch skips filtered selected rows only when withHidden is false. They should check that hiddenSelectedRows counts only filtered rows the command accepts. They should also check that a toggle leaves the selection untouched and that a second toggle of the same kind shows the rows again.